Every signature search walks the whole virus table one signature at a time. That is costly because every inspector ends in this search and scans many buffers. I want the search to give exactly the same answer as today, but to use an index of the table that is built once when the database loads. Callers that hold a table without such an index should also be able to reuse one index across many buffers.

Today SearchSignatures tries each record's 24-byte signature in table order. The header also exposes ShiftTable and BuildShiftTable, so the search is probably a per-signature skip search whose cost grows with the number of records. I will put an index behind the search. The loader should build it, and this header will expose an overload that takes an index the caller already holds, for tables built without one. ShiftTable and BuildShiftTable leave the public header. The shift-table test still needs them, so they should live on in test support as a reference search.

The subtle part is the result. It must not be the leftmost match among all signatures. It must be the first record in table order that occurs anywhere, reported at that record's leftmost occurrence. I am spelling this out in the comment because a single-pass matcher naturally finds matches in buffer order. The existing effects must stay as they are: the name is copied, a '!' as the ninth character makes removalStatus NotRemovable, and the matched first byte is raised by 2. Tests should check that the loader produces an index covering every record. They should also compare the index search with the reference search on buffers where a later record occurs before an earlier one.